The options dialog has no place for sync. Users can't set up their sync accounts, pick how often syncing runs, or choose whether it runs at startup from the same window as the other preferences. They need a sync tab there. Changes to the schedule should take effect as soon as the options are saved, like every other setting.

Today frm_optiuni puts the settings record, the user password and the custom contact field on five tabs. Nothing is written until the save button, which stores everything at once and announces the change so the calendar, lists, wallpaper and start-with-desktop follow it. Sync needs two kinds of data. The schedule is two plain Settings fields, sync_at_start and sync_minutes. The accounts are a richer list with their own editor. The plan is to add a sync page as a sixth tab and keep a syncPage_ pointer in the dialog. The schedule controls go through bindFields the same way as the other check and number fields, so they save with the rest and reach the sync schedule through the existing announcement.

Making the accounts wait for the main save button would mean staging a whole list inside this dialog. I'd rather let the accounts window save itself. That breaks the class comment's claim that nothing is written before save, so the comment has to state the exception. syncPage_ has to exist before bindFields runs, because binding reads atStart() and minutes() from it. The constructor probably needs a look to confirm that ordering. A test should check that the two fields load from and save to Settings, and that the new tab appears.